The workbook save dialog (*.xls then *.xlsx, D:\ on Windows, the home folder elsewhere) belongs only to the register and query-result exports. The history window is gaining its own export of the change list and should offer the same dialog, possibly under its own title, so that every workbook export behaves alike.

Right now the result export code has a private workbookSaveRequest() in the exchange namespace. It picks D:\ on Windows and QDir::homePath() elsewhere, and it fixes the title "另存为", the filter "*.xls;;*.xlsx" and the default suffix "xls". The history window is about to write its list through the same table writer. Copying that request there would let the folder and filter choices drift apart. I am moving the function into the dialogs code under namespace ui, declared next to QtDialogs, so it sits beside the FileRequest it builds.

The title becomes a parameter that defaults to "另存为". The existing exports call ui::workbookSaveRequest() with no title and keep their current dialog, while a new export can name itself. The QDir include moves into the dialogs file, and resultexport and historywindow drop theirs, which they no longer need. A test should pin down the default title, the filter order (xls before xlsx), the "xls" suffix, and the platform folder.